The Wine tests check the game's tune only in a session that starts the game and then closes it with a window-manager close request. That session never goes through the menu, never plays a tile, and never leaves through the Exit entry. A player hears the tune during an ordinary game ended from the menu, so that is the path the sound should be checked on. The tune check should move into the menu play-through test, and the separate sound-only test should go away.

Right now ShowsTheLinuxMenuPlaysAndEndsFromTheExitEntry opens the menu with a plain wine_env(), starts a game, sees the lone tile, presses Escape back to the menu and exits through the Exit entry. Sound is checked only in PlaysItsTuneThroughWine. That test launches with wine_env("-all", capture_sound()), waits for sound_flows(), then ends the game with send_close_request and checks captured_sound_is_audible() after exit. So the tune is never verified on the path players actually use. The extra test also costs a whole Wine startup just for sound.

I'll fold the sound check into the menu test. I'll open the menu with wine_env("-all", capture_sound()) and keep the same start, tile, Escape and menu steps. Once the game is back at the menu I'll assert sound_flows(). Then I'll click Exit and, after the game exits, assert captured_sound_is_audible(). The exit check has to become an ASSERT, not an EXPECT. The capture's header is only complete once the game has closed its audio device, so reading the capture before a clean exit would give a misleading failure. I'll move the comment that says this along with the checks.

I'll rename the test so the name says it plays with its tune, and reword the file's opening comment to match. Since wine_env takes the same arguments the old sound test passed, I expect no helper changes, though I should check that open_menu accepts an env built with the capture. Afterwards the test should pin down three things: the tile still shows with capture enabled, sound is flowing by the time the menu is back, and the capture is audible after exit code 0.